A real entered as -0 (a story height, a material value, the P-delta tolerance, and so on) is saved as 0 and reopens changed. Because of this, the round-trip driver still lists it as a known fault. Every table should store 0 for a -0 in any real, scalar or list, so that these records reopen unchanged and the known-fault list can be emptied.

Today the record helpers check that reals are finite, through DB_AllRealsFinite, and that they fall within their ranges. Nothing looks at the sign of zero. A -0 in a DBF_DOUBLE field or inside a DBF_REALLIST passes every check, and the tables store it as 0, so what reopens differs from what was typed. The known-fault list carries two entries for this: one for story heights, where a mend is under way, and one for other reals. Fixing story heights alone would leave the second entry in place. So I'd handle it generically over DB_FlatFields, the same walk DB_AllRealsFinite probably uses. That gives a predicate, DB_HasNegativeZero, and a normaliser, DB_ClearNegativeZeros, which covers scalars and list elements alike.

The test is signbit together with v == 0.0. NaN and ordinary negatives must be left alone, and +0 is untouched. Callers still have to invoke the normaliser before a record is stored. I need to check where that belongs, probably beside the finiteness check, and that it runs after DB_ConvertRecord so unit conversion cannot reintroduce a -0. Once that is done, both known faults go away and the list becomes empty. A test should type -0 into a story height, a material value and a list element, then reopen and see plain 0 with no violation.